Exporting a page for another platform can write characters the page's encoding cannot hold as character references, and the user is never told. Pages read in for a command should also decode the way opened pages do, including UTF-16 and UTF-32. Both matter for faithful output.

Right now `readPageBytes` decodes through its own `decodePageBytes`. The page format can now also be UTF-16 or UTF-32 with a byte-order mark, so I want this path to use the shared `decodeText`. That way a page a command reads is decoded exactly as an opened file is. The line ends stay as they are in the file, because the calling command converts them itself. `ExportFile` takes the window's encoding, forces CR LF, and only checks whether `writeTextFile` succeeded.

I now pass a count of character references to `writeTextFile`, with nullptr probably in the error slot. On success I call `tellOfCharacterReferences` with the window and that count. The failure branch keeps its "Open Error" warning. A test should pin down that an export with unencodable characters reports its count, and that a UTF-16 page is decoded correctly. Whether the notice appears only once per page is probably decided inside `tellOfCharacterReferences`, and that still needs a look.